The player's picture handoff between the video thread and the display is spread across the playback state as loose fields: a count, read and write indices, a discard counter and a shared lock. Tests reach into those fields and into private player methods to check things like what the queued picture is after a seek, or what happens when a picture taken before a seek's discard is released afterwards. The picture queue and the other player queues should each be self-contained and lock themselves, so that their rules can be checked on their own. Player tests should then depend only on what a queue reports, not on its internals.

Today the seek-near-the-end test takes `state->PictureLock`. Under that lock it checks `PictureCount > 0` and reads `Pictures[ReadIndex].PTS` to decide whether the asked-for picture is queued. The pipeline accessor struct also exposes `Discard` and `Consume`, which forward to the player's `DiscardPictures` and `ConsumePicture`. One test builds a fake ring by hand, setting `PictureCount`, `ReadIndex` and `WriteIndex`. It then checks that a picture taken before a discard is not consumed after it, that the new position's picture stays queued, and that the count never drops below zero.

I am moving the packet, picture and sub-picture queues into their own types, each guarding its own state. `TPlaybackState::Pictures` becomes a queue object rather than an array with side fields, and the shared `PictureLock` goes away. None of the test code that touches those fields can stay as it is. The seek test only needs a consistent look at the front picture, so I read it through the queue's front query. That call returns false when nothing is queued, which covers the old count check, and it hands back a copy carrying the PTS. The test no longer needs its own lock scope for the picture. The `LastShownLock` check stays as it is.

I could keep `Discard` and `Consume` in the accessor and have them forward into the queue. That would still tie player tests to private player methods and to the queue's layout, which is what this refactor is meant to end. So I drop both accessors and the hand-built-ring test from the player tests.

The behaviour that test pinned down still matters. A picture taken by the display before a seek's discard must not consume the first picture queued after it. A picture taken after the discard is consumed as usual, and a consume on an empty queue leaves the count at zero. Those rules belong with the queue type, so they should be covered by the queue's own tests. Whether such tests already exist, or still need writing against the new interface, needs a look. Other places that read the read slot, such as `CurrentFrame`, also move to the queue's accessors.